Error rows in the diagnostic log do not say where in the GUI the user was when the error happened, so triaging reports from the Qt front end means guessing which window and which field were active. When the Qt interface is running, each error row should record the object name of the active window and of the focused control. Calls from a non-GUI thread, or after the interface has shut down, should record empty names and not crash.

The log module fills in context for error rows, and today the form and control columns are probably left empty or filled by a hook that knows nothing about Qt. The log layer should not depend on Qt widgets directly, so I want it to expose two lookups, LogActiveFormName and LogFocusedControlName. These return empty strings by default. QtUserInterface will install providers for them when it is constructed and remove them when it is destroyed. Asking QApplication::activeWindow() and focusWidget() directly from the log code would pull Qt into a library that non-GUI tools link, so a provider hook is the better choice. The hook has to be reset in the destructor, otherwise it keeps pointing at a dead interface.

Widgets may only be touched on the GUI thread, so the Qt provider has to compare the current thread with the application's thread and return an empty string when they differ. Threads are common in logging, so this check matters. Widgets without an object name just give an empty string, which is fine. The test builds a QtUserInterface and a named window with a named QLineEdit, activates the window, focuses the edit and processes events. It then expects "fmOrders" and "edCustomer", an empty form name when the lookup runs from a std::thread, and empty names for both once the interface goes out of scope. The form name from the other thread is seeded with "unset", so an empty result proves the lookup actually ran.